A script picks the project name through CreateAppDataFolder or the ProjectName= setting of LoadLuas, and that name becomes a folder and a log file name under the player's Tessarine data folder. Names like "../../x", "My/Game", an absolute path, "..", "." or an empty string currently send the files somewhere else. Such names should fall back to the fixed "UnnamedGame" folder, and the log should say why. Separately, a save cut short by a crash leaves a half-written temporary file that never goes away. Leftovers from processes that have ended should be cleared at startup, and the log should note each one.

Today CreateAppDataFolder copies its first argument straight into Paths().ProjectName. FixDataFolder then builds AppDataBase + "\\Tessarine\\" + ProjectName, creates that folder, and makes it the DataFolder. The project log is named after the project too. Nothing looks at the name first. A name with separators or dot segments therefore decides where the profile and log land, and a line break or an empty name gives a folder nobody can predict. LoadLuas takes the name from its ProjectName= setting and, probably, has the same gap.

One fix the code suggests is to clean the name, for example by dropping slashes. That maps different names onto surprising folders. A fatal exit, like the one for a detail level that is not a number, would stop the game over a cosmetic setting. I prefer a single fixed fallback, UnnamedGame. It is predictable, the game keeps running and saving, and the warning names both the refused name and the folder actually used. The check has to run before the folder is created and before the log opens, so the warning goes into the fallback's own log. Both entry points should share that path so LoadLuas refuses exactly the same names.

For interrupted saves, the other tests suggest WriteFile writes to ".~<pid>.<name>.tmp" and then renames it. A file named that way whose pid no longer runs is dead weight. A file carrying a live pid, our own or another user's, may belong to a write still in progress, so it must stay. The sweep should cover every folder the host saves into: the data folder, the program folder and the script data path. It runs once those folders are known, which means after the marker file may have moved the data folder.

In this test file, the first test loops over eight Lua expressions: relative climbs in both slash styles, a nested name, an absolute path, "..", ".", the empty string and an embedded line break. For each one it checks DataFolder, ProjectName, that a profile exists, that SetProfileParam saves into the fallback folder, and that the log says "is not a plain folder name". It deletes Profile.txt after each pass. That lets the final walk of appData assert that only Tessarine, Tessarine/UnnamedGame and the log exist, and that nothing appeared at ../x. A second test drives LoadLuas with [[ProjectName=..\..\x;]] and expects the warning that quotes the refused name.

The sweep test needs the pid of a process that has surely ended, which doubles/ended_process.h provides. It also needs getpid from unistd.h for a live one. It plants stale files in the MyGame data folder, the program folder and data/. It keeps a live-pid temp file in two places plus a real Profile.txt. After CreateAppDataFolder('MyGame') it expects only the stale files gone and a hint ending ".Profile.txt.tmp, left by an interrupted save".

The finer rules of name matching, such as zero-padded pids, folders and symlinks, belong to the file-system test. Here I only pin down where the sweep happens and what it reports.